Loading a large RTF document into a QTextDocument is too slow. A test document has thousands of paragraphs, and the writer makes separate document calls for each one. Outside an edit block, every insertion also re-lays out its paragraph. The load should run noticeably faster and produce the same document content and paragraph formats as it does now.

Right now DocumentWriter::endParagraph flushes the pending run on every paragraph outside a table. It then calls setBlockFormat and insertBlock, so each paragraph costs several calls into the document, and each call costs microseconds. The cursor also works outside any edit block, so every insertion lays out its paragraph again to place the cursor. I'll open one edit block in the constructor and close it in finish. finish then has to be called exactly once, and the header comment should say so. Paragraph breaks can ride inside the text run as ParagraphSeparator characters. A break inserted that way yields a block with the format of the block it splits, so setBlockFormat is only needed when the block format actually changes.

To detect a change cheaply I need an id per block format, the same way formatId already works for character formats. The parser's currentBlockFormat will return a cached struct with an incrementing id. endParagraph and finish will take blockId, and the writer will track appliedBlockId_. Table writing inserts blocks of its own, so writeTable and writeTableAsLines must reset appliedBlockId_ to -1 so the next paragraph sets its format again. finish gets -1 when the stack is empty. Tests should check that paragraph and block formats match the old output, including across tables and in truncated files.